When the COM line drops, the "No COM port !" message is spelled out in several places: two spots in Ask and the Session code that finishes a lost request. Each copy could drift from the others. The window's wording should be defined once, so every lost-line report reads the same and stays consistent if the text ever changes.

Today Ask builds its PortFailed outcome on a lost line by gluing the literal "No COM port ! " onto session.LossReason(). It does this once in the toolkit-version retry path and once in the plain Lost case. Session separately writes "No COM port !" into the Answer it finishes with, both in the DeviceLost handler and when Send fails on a closed port. That is four copies of one sentence. Only the formatting in Ask, with its trailing space, joins it to the system's reason.

I'll give Session a single constant for the phrase, used by both of its Finish calls. Session will also own a helper that returns the phrase, a space, then LossReason_. Ask then calls that helper, and the comment on the Lost case moves next to the helper. This puts the text where the reason is stored. The other option, a shared prefix constant in this file, would still leave Session's own copies separate.

The output has to stay exactly the same. The helper must put in the same single space, and the toolkit path must still append ToWhat(cmdSetToolkitVersion) after it. A test should check that a DeviceLost during Ask gives "No COM port ! " followed by the reason, both with and without the toolkit retry. If LossReason_ is empty, for example when Send fails on a closed port before any DeviceLost, the text probably ends with a trailing space, as it does now.